Notifier messages from a pipeline's streaming thread reach the managers' message objects only after an extra turn of the main loop, because they pass through the router on the main thread first. That delay hurts the precise seek and the position text. The messages should go straight from the streaming thread to their target. A target that has been destroyed must never receive one.

Today Dispatch wraps each routed message in a private TRouteEvent that holds a ref on the source. It posts that event to the router itself. The router's customEvent then runs on the main thread, looks the route up in m_routes (a QHash of QPointer targets) and posts the TNotifyEvent onward. So every notification costs two posts and one main-loop turn. I want Dispatch to look the target up on the streaming thread and post the TNotifyEvent to it directly. customEvent and TRouteEvent then go away.

That puts m_routes under concurrent access. SetTarget, ClearTargets and TargetOf run on the main thread, while Dispatch reads from streaming threads. So I guard the map with a std::mutex. A QPointer cannot be relied on for that cross-thread check. Instead I store raw QObject pointers and watch each target's destroyed signal through a Qt::DirectConnection. Forget drops the target's routes under the lock, unrefs their sources, and removes the connection from m_watched. Once destroyed has fired and Forget holds the lock, nothing more is posted to that target. The destructor has to disconnect every watched connection so that a later destroyed signal cannot call into a dead router.

SetTarget must keep its ref counting right across three cases: it replaces the target, erases the route on a null target, or inserts a new route with a fresh ref. Tests should pin down that a message is delivered without a main-loop turn, and that destroying a target removes its routes. They should also check that clearing or replacing routes leaves the source refcounts balanced.